The detect command only prints human-readable text, so scripts that need to know whether a printer answered, on which port, which model it reported and what mode it was left in must scrape that text. The other commands are gaining a machine-readable report under the shared --json option, and detect should offer the same. The report should give the port, the normal-mode and status line, the model query's result and text, the model and its mask, whether extended replies were on and whether detection switched them on, any model chosen with --model, and the ports that would not open.

Today DetectCommand::execute runs DetectPrinter, closes the terminal progress, writes each entry of result.openFailures to err, and then writes the status text or the model line to out. If --model was given, it calls ChooseModel and prints "Model chosen: … (mask …)". None of this lands anywhere a script can rely on. The shared json_output header already supplies a JsonReport reachable through output_.report, along with helpers such as JsonText and ResultJson and the kJsonOptionNote footer text. The sequence and equipment commands use these the same way, so detect should follow that pattern and avoid a parallel format.

I'll add a helper in the anonymous namespace, ReportDetection, that fills report.body straight from the DetectionResult. I call it once, right after the open failures are written and before the early return for no printer. That way a failed detection still produces a report with printer_found false, port null and open_failures filled in. The model_query entry is null when result.modelQueried is false. Otherwise it holds the result code and the result text with leading newlines stripped, because the text as printed starts on a fresh line. The model name appears only when a printer was found and modelQueryResult equals kOk, and it is passed through Unpadded so the fixed-width padding does not leak into the JSON. extended_reply_switched_on needs to know the state before detection, so I pass extendedBefore in. Extended replies already on before detection must not count as switched on.

model_chosen is set to null at first so the key is always present. It is filled only inside the chosenModel branch, after ChooseModel has updated settings, using settings.g_modelName (unpadded) and g_modelMask. That keeps the reported value identical to the printed line. The footer gains kJsonOptionNote after the exit-status text, as in the ports and sequence commands.

Tests should cover several cases. With no printer answering, the report has printer_found false, a null port and model, and the open failures listed. With a successful detection, it has the port, the model without padding and the mask. When the model query fails, model is null while model_query carries the failure result. The switched-on flag should be true only when extended replies were off beforehand. Finally, model_chosen should be non-null only with --model. The exit codes must stay as they were.